For platinum sensors, the resistance printed for -200 °C or 850 °C does not convert back. This is the first or last row of a table, for example 3904.8113 Ω for a PT1000 at 850 °C. Converting that text to a temperature gives "out of range" instead of the range's end, so a table does not round-trip. This should work in °C, °F and K, while a value one last decimal farther out is still refused.

Separately, a CVD sensor whose R0 is so small that R(-200) would print as 0 with four decimals should be refused as "R0 is too small".

Today the platinum sensor's TemperatureAt simply returns platinum_.Temperature(signal), and that yields nothing outside Rmin to Rmax. The trouble is that ToSignal prints resistances through FourDecimals, and the rounded text of an end often lies just outside the computed range. A PT1000's R(850) is 3904.81126…, printed as 3904.8113, which is above Rmax. The printed R(-200), 185.2008, likewise falls below Rmin. Typing back the first or last row of a table therefore gives OutOfRange.

I could widen Smin and Smax by half a unit of the fourth decimal. That would shift the range the sensor reports and what ToSignal accepts, which is too broad. Rounding every input to four decimals before inverting would move every conversion, not just the ends.

Instead I keep the exact inversion and add a fallback only when it fails. If the signal is below Rmin and FourDecimals(signal) equals FourDecimals(Rmin), the answer is CvdSensor::Tmin; the same test against Rmax gives Tmax. A guard of Abs(signal - end) < 1 comes first, so that a wild value never gets formatted only to be compared. Returning the exact Tmin and Tmax means the °F and K texts come out clean: 1562 °F for 3904.8113 and 73.15 K for 185.2008 on a PT1000. Anything one last decimal farther out prints differently from the end, so it stays outside; 3904.8114 and 185.2007 are the cases to pin.

The test should cover both ends, since the rounding can fall either way. It should use PT1000 and PT200, an alpha-form sensor (CVD-ALPHA:100,0.00385055,1.4998,0.10863 at 850) and a general CVD sensor with R0 1003 at both ends. For each one it checks three things. ToSignal at the end gives the printed text. That text reads back as the end. The next printed value beyond is OutOfRange.

The second problem is tiny R0. R(-200) is the lowest resistance a sensor produces. If it rounds to 0 at four decimals, the sensor's first row prints as a zero and can never read back. CVD:0.0002,… and the extreme CVD:1e-4940,… should be refused with "R0 is too small". CVD:0.0003,3.9083e-3,-5.775e-7,-4.183e-12 sits just over the line: its R(-200) prints as .0001, and that is worth asserting so the limit is not set too strict. The refusal has to happen where ReadCoefficients checks the numbers. Its Coefficients.Refusal becomes a whole SensorLookup rather than a string, so it can carry whatever the lookup needs.

Because a refused lookup may now explain itself partly through NoNumber, the refusal test must read the whole text, NoNumber's message followed by Refusal, rather than Refusal alone. Existing cases such as "'abc' is not a valid floating point value" must keep matching under that combined text. I still need to check which of the two parts each existing refusal fills, so that no expected reason is lost.